When the recorder runs without its mirror driver, the polling capture takes over and reports whole changed blocks. The recording border's running dashes sit just outside the recorded area, but they cross blocks that also cover its edges. As a result, every frame reports those blocks as changed, and the encoder spends data on an area that has not changed. The polling mirror should report only the pixels that actually changed. A frame animating around the recorded region should then cost nothing once that region is encoded.

Today Update compares the fresh screen grab with the surface in blocks and collects horizontal runs of changed blocks within a block row. For each run it copies the whole rectangle from grab_ into surface_ and calls Report with it. The granularity is the block. A one-pixel line drawn at x=19 or y=100 therefore dirties every block it passes through, and those blocks reach well into the captured rectangle. Downstream the area looks changed even when not one pixel inside it moved. The test's capture rect {20, 20, 99, 100} is chosen so that the frame's lines cross blocks that overlap it.

I keep the block scan as a cheap first pass and refine each run in a new TakeChanges(run). For each pixel row I find spans of differing pixels. A span ends once 16 consecutive pixels are unchanged (kGap), so small gaps don't fragment it into many rectangles. Consecutive rows with identical span lists merge into one rectangle. When the list changes, the open spans flush: they are copied into surface_ and reported. The vertical edges of the border become thin tall rectangles, and the horizontal edges become one-row-high rectangles that fall outside the capture rect. I considered a per-run bounding box, but the bounds of a frame enclose the whole interior, so that is no better.

Some edge cases. Rows with no changes give an empty list, and a change from a non-empty list flushes correctly. An empty-to-empty stretch reports nothing. The final flush at run.bottom closes whatever is still open. Pixels that are unchanged never get copied, and they are already equal in the surface, so leaving them is harmless. The lookahead stays within run.right. x advances to end + same, which may run past a trailing gap, but it never exceeds run.right. I include <algorithm>, and the header needs the declaration and an updated class comment.

The test draws the four frame lines just outside the capture rect in alternating colours. It waits until the display shows them, then captures and encodes. It expects an encoded size of 0 for each of four frames after the key frame.